The generic printer check in the command table hard-codes which `config` runs (`diff A B`, `push` with `--devices` or `--ports`) need no printer on the context's port. That knowledge belongs with the config command, so that adding such a case later does not mean editing shared dispatch code.

Today NeedsPrinter returns false when the command has no context or searches ports. For every other command it compares the name with "config". For config it returns false only when the arguments are `diff` with exactly three args, or `push` naming `--devices` or `--ports` anywhere in the args. Empty args still need a printer. I want that rule to live in the config command's file as ConfigRunsOffline, with the exact same conditions: empty args false, `diff` true only when the size is 3, `push` true only with one of the two options. Other first words return false.

Rather than another name check, I am adding a function pointer to Command, defaulting to nullptr. NeedsPrinter then asks it: no pointer means a printer is needed. The config entry in Commands() must spell out the intermediate fields to reach the new member, and the declaration goes in the shared header. A test should confirm NeedsPrinter's answers are unchanged for `config diff a b`, `config diff a`, push with and without the options, and a non-config command.